When the target folder of a workbook does not exist, the writer fails right at construction with the generic "création du classeur impossible". The failure should come at close, with the library's own message, so users learn what actually went wrong. The folder must not be created.

Today the Workbook constructor always asks NewTemporaryFile for a temporary beside target_. When the parent folder is missing, that probably fails and returns an empty path. The constructor then sets error_ to the generic message and stops. The user never sees the library's own failure. I would rather let the library attempt the write and fail at the close, where it reports the problem itself. Creating the folder is not an option, because writing somewhere the user did not ask for would be wrong.

So I check the folder first with std::filesystem::is_directory, passing an error_code so it never throws. When target_ has no parent path, I check "." instead. If the folder is absent, I point temporary_ at a made-up name inside it, which the library cannot open. Because temporary_ is then not empty, the existing early-return branch is skipped. A path that exists but is not a directory goes the same way. I still need to look at whether the cleanup code handles a temporary that never existed. The mode test loses its dropped-workbook check, and that case probably needs its own test. A new test should write into a missing folder and expect an error at close, with no folder created.